The text-formatting helpers build strings from whatever length snprintf reports, even when output was truncated or failed. They can then read past the fixed buffer, and the compiler does not check format strings against arguments. Output must never exceed what the buffer holds, and mismatched formats should warn.

Right now printed is a variadic template that forwards to std::snprintf. It turns a negative length into zero with std::max but puts no upper bound on it. When the result would exceed the 256-byte buffer, snprintf returns the full would-be length, and the std::string constructor then reads beyond text. A template also hides the format string from the compiler, so a wrong specifier for an argument's type goes unnoticed. I am replacing the template with a C-style variadic function marked gnu::format(printf, 1, 2) that uses va_list and std::vsnprintf. That brings back -Wformat checking. It also means callers must pass exactly the types the format expects, because there is no longer a template to deduce them.

The length gets clamped to the range 0 to sizeof text minus 1, so a truncated result keeps only what vsnprintf actually wrote. The statistics formatter and the section banner in other files have the same flaw. They get the same clamp, and the statistics call casts its counters to unsigned long long to match the format. A test should pin down that an over-long result comes back truncated, never past the buffer.